List exports currently decide how fields are delimited for themselves, so a caller cannot control whether a tick or bar export comes out comma-, space- or tab-separated. Each export job should carry the field separator the user chose, so the written file matches what was asked for and not something inferred.

The tests build an export job from a key, the column kinds, an output path and the start and end feed times, and only then run it. The separator each test expects is implied today by the file's extension: ticks.csv should be comma-separated, bars.prn space-separated and ticks.txt tab-separated. Whatever picks the delimiter now probably keys off that path or the export kind, and that ties the format to the file name rather than to the user's choice. I want the job itself to hold a separator field that the writer uses as-is.

So the job struct gets a separator member, and the code that builds jobs from the UI has to fill it. The export writer needs a look so that it uses this value everywhere, and so that any quoting it does still works with it, since the first test expects RFC 4180 text. In these tests I set the separator explicitly to the value each expected file already implies. That way the existing assertions on file contents pin down that a comma, a space and a tab each reach the output unchanged.